The app-state and system monitors keep their own records. Each record is meant to mirror a sub-record of the crash monitor context, but the two are declared separately, and each monitor copies its record one field at a time. They drift apart silently. A field added to one side but not the other gets dropped, and the compiler never complains. I want one definition shared by both, with each record copied whole.

Right now the app-state monitor's header declares FRCrash_AppState, and the system monitor's header declares FRCrash_SystemData. FRCrash_MonitorContext repeats both layouts as anonymous structs, and comments promise that the fields match in the same order. addContextualInfoToEvent in the app-state monitor copies every field by hand, and in the system monitor copies all but three by hand. The system copy also sets model to null and refreshes freeMemory and usableMemory live. Nothing enforces the promised match, so a missed field is just lost.

I'll move both typedefs into the context header and type the AppState and System members with them. The monitor headers then drop their own copies. The copies become plain struct assignment. For System, the overrides of model, freeMemory and usableMemory must come after the whole-struct assignment. Anything else that includes these monitor headers for the types probably still compiles, because the headers likely pull in the context header, but that needs a look. A test should check that every app-state field reaches the context, and that System keeps model null and memory figures live.